PDFs exported through our own writer carry a title, creator and producer but no creation date, so PDF viewers and tools like pdfinfo show nothing there. The export to file should record when the document was created, while the core generator stays able to produce byte-identical output for tests.

QtPdfZiel::pdfBytes builds a PdfEinstellungen, sets only the compression level and hands it to pdfErzeugen. The info dictionary the writer emits has /Producer, /Creator and /Title but nothing for the time, because the settings struct has no field for it. I add a string field, erstellt, already in the PDF date notation, and the writer emits /CreationDate only when it is non-empty. That keeps the generator deterministic by default, so existing byte-level tests and any reproducible output stay untouched. The clock is read only here, at the Qt boundary.

I format the timestamp with QDateTime::currentDateTimeUtc() and the pattern 'D:'yyyyMMddHHmmss'Z'. Using UTC with a literal Z means I don't need a timezone offset. This requires including QDateTime. For tests, the writer tests should confirm that no /CreationDate appears by default and that a given date shows up as a text string. The integration test should check that pdfinfo reports a parsed CreationDate.